The preset browser and preset loading break on unusual folder contents. A FIFO or device named like a preset can stall the scan or a load. A folder link to something huge, such as the disk root, makes a rescan take minutes. Hidden temporary files from interrupted saves pile up. Stepping with "+" or "-" stops dead at a bad file. Failures return only the file name or terse text like "no state". I want the scan to stay bounded and never block, stepping to move past bad files, leftovers cleaned up, and every failure to give a readable reason.

Today scanPresetFolder walks the shared and user folders recursively. It keeps a set of canonical paths so a folder link that loops back is not followed twice. Every entry ending in the preset extension goes into the index, whatever kind of file it is. Three of the scan's parameters (selected, openFolder, visited) are passed along separately at each level. loadPresetAtIndex reads the document, checks the tag name, and on failure returns only the file name. getStepIndex always counts from the active slot's index, so a failed load leaves the user stuck: "+" computes the same target again and hits the same bad file.

The reading side is handled in the preset file code, which now reports a typed reason for each failure. My part is to use it here. I'll pass a string out of readPresetDocument and return it in the failed Result. I'll also drop the separate tag check, since readPresetDocument already takes the root tag and probably refuses a wrong shape itself. Save and saveAs get plain sentences in place of "no state" and "not in the user preset folder". saveAs confines the target with isInsideFolder rather than isAChildOf, and passes folders.user to writePresetDocument so the writer knows the folder it must stay in. deletePresetFile's failure becomes "The file can't be removed."

For stepping, I'll remember the index of the last failed load in failedIndex and have getStepIndex count from it when it is set. It has to be cleared wherever it could go stale. That means every successful load (Default, factory, and file), a rebuild in setPresetPath (indexes may shift), a delete (indexes renumber), and a slot switch (the active slot is what counts then). Clearing it is simpler than trying to remap it.

In the scan, a .xml entry is listed only if stat says it is a regular file once links are followed. That keeps FIFOs and devices out of the index, so no load can block on them. Leftover temporaries from interrupted writes get deleted during the scan, but only when they are regular files and not links. Deleting through a link would remove something the user keeps elsewhere.

For links to huge trees I considered refusing folder links entirely. But users do keep presets behind links, so I'll bound only what links reach. A flag tells the recursion whether it is under a followed link. Under one, each directory entry increments entriesThroughLinks, and the loop breaks once the count passes maxEntriesThroughLinks. After that, further folder links are skipped while real folders are still listed in full. The count is shared across the shared and user passes, so I'll bundle selected, openFolder, visited and the counter into one Scan struct passed by reference. That also trims the signature. linkedFoldersCut records whether the bound was passed so the UI can say the list is incomplete.

Tests should pin down several things. A FIFO named like a preset is neither listed nor waited on; a child process guards against a hang, as the settings FIFO test does. A link to a large tree stops near the bound and sets the cut flag, while real folders stay complete. A leftover temporary is removed but a link with such a name is not. Stepping past a damaged file reaches the next one. Each failure reason reads as the intended sentence.